The text writers (TXT, GSA, NPD, RPT, CSV) each open, prompt and save their own file. That ties byte generation to the file system and to user prompts. Each writer should instead just produce its bytes, or a reason there are none, so callers can decide how to save them and so the writers can be tested without touching disk.

Today SaveTextOutput in the shared output-text header does the whole job. It checks ChannelCountValid, reporting "Open Error" with "more than 8192 channels" through context.prompt.FileMessage. If the count is fine, it builds the bytes with the body function and then calls SaveOutput with a path and a replace question. The GSA and NPD wrappers pass their own question, and the others pass ReplaceQuestion(path). The GSA one also calls context.prompt.Note with a path-prefixed scale note. So the writers depend on ConvertContext and FileAccess, even though all they really compute is bytes.

I am replacing SaveTextOutput with EncodeText. It takes the body and a SpectrumRecord and returns an Encoded, probably defined in formats/FormatTable.h, with bytes, failure and note. The header swaps its ConvertContext include for that one. Each format gets an Encode* function. ScaleNote loses its path, and the GSA note is set only when failure is empty. ReadNpdFile's declaration goes away, and the per-format replace questions no longer come from these writers. Saving, replace prompts and attaching the file name to the note probably move to whatever code uses FormatTable, which still needs a look.

Tests should check three things. A record over 8192 channels gives the failure text and empty bytes. A valid record gives the same bytes the body writes. GSA sets a note only when the counts are scaled.